Signing on today always uses the old roasted-password login over a plain TCP connection to the login server. Users want to choose an MD5 login and to connect over TLS, optionally pinned to a known certificate. These connect options should reach the session's connection logic, so that an account on a server that expects hashed passwords or encrypted transport can sign on.

Right now `PerformConnectCommand` builds a `ConnectTarget` from only the server, UIN and password, so anything else on `ConnectCommand` is dropped. Sending goes through `SendOnLink`, which loops `platform::SendSome` on `link.socket` and counts each partial write into `bytesSent_`. `SocketForTesting` hands back `connection_->socket` directly. Both assume a link is a raw socket. That can't hold once TLS is in play, because the bytes have to pass through the TLS layer and not the descriptor.

I'll carry `md5Login`, `tls` and `tlsPin` from the command into the target. The link exposes a `platform::Stream`, either plain or TLS. `SendOnLink` then calls `SendAll` on that stream and adds the full `n` to `bytesSent_` only on success. A missing stream counts as a send failure. I could keep the per-chunk loop and add a TLS branch to it, but putting the write behind one interface keeps the session code the same for both transports. The scripted test server switches to streams the same way. One change in meaning: a send that fails partway no longer adds its partial bytes to `bytesSent_`. `SocketForTesting` reads `Handle()` off the stream and still returns `kNoSocket` when there is no connection. The `Link` type still needs a look to confirm it owns the stream. Tests should cover byte counts over both transports and the no-connection case in `SocketForTesting`.